The test helper that launches external tools only times them and records peak memory. A failed tool just prints "failed" to stderr and the caller can't tell. Nothing the tool writes to standard output can be read back either. The new large-photo tests need to assert that a tool such as heif-enc succeeded, and to read a tool's printed answer, for example reported image dimensions.

Today runTool builds an argv from the program and arguments, forks, and has the child execvp (or _exit(127)). The parent then calls wait4 and returns a Run holding the elapsed seconds and ru_maxrss. Success is judged only to print "%s failed" to stderr, so a test cannot assert on it. I'll compute succeeded once (exited normally with status zero), keep printing the same message, and store the flag in Run. That means the Run struct in the header grows a bool. Any aggregate initialisers or existing uses of Run elsewhere still need a look.

For output I'll take an optional QByteArray pointer. Callers that only want timing pass nothing and keep today's behaviour. The header probably needs a nullptr default so existing call sites compile. When output is wanted, I open a pipe before fork, and the child dup2s the write end onto STDOUT_FILENO and closes both ends. The parent closes the write end and reads to EOF before calling wait4. Reading first matters: waiting first would deadlock once a chatty child fills the pipe buffer. If pipe fails I simply drop capture and run as before. Stderr stays uncaptured. An exec failure shows up as exit 127, so it counts as not succeeded. Tests should pin down that printed text comes back intact and that a failing command reports succeeded as false.